When the area table file in the preferences folder is broken or oversized, the program silently falls back to the shipped table. The user never learns that their file was ignored or why. At start-up they should be told, in Japanese, what is wrong with it and which entry is at fault.

Window1 builds m_areas in its member initialiser list from loadAreaTable(services.prefFolder). Today that call only ever returns a table. When the folder's file fails parseAreaTable, it quietly gives the shipped table, so a user who edited the file sees their areas vanish with no explanation. loadAreaTable now takes an optional QString* for the reason, so I pass &m_areaTableError. Because the call sits in the initialiser list, m_areaTableError has to be declared before m_areas in the header for its construction to come first. I still need to check that in the header.

I can't show a dialog from the constructor, so I keep the text and show it at the start of StartABC through m_services.messages->showMessage. Using std::exchange clears the text, so a later StartABC will not repeat it; this probably needs <utility>. A test should cover three cases: a refused file gives exactly one message, a valid file gives none, and a missing file gives none.